Several test files each carry their own copy of the same "export every listed asset and collect the status text per display name" routine, and the copies have drifted apart. I want one shared helper that all these tests use, so that export behaviour in tests stays consistent and later fixes are made once.

Today this file's export_all builds a row index for every visible asset, opens a kelvor::make_channel for Message, calls begin_export and export_assets with those rows, and drains the receiver. It then maps column 0 of each asset_row to column 2. A material test class has the same logic as a private export_rows. The model and animation tests differ. They run export_assets inside kelvor::run_in_pool with placeholder_sender, they skip begin_export, and they loop over rows.size() rather than visible_count(). That drift is the problem: one fix would have to be made in four places, and they might behave differently without anyone noticing.

I'll add a game/tests/export_statuses.hpp with export_statuses(manager, settings, rows) and an all_rows(manager) helper. export_named still builds a filtered row list, so a rows parameter is better than an "export everything" helper alone. Once this file uses it, the channel and message includes can probably go, but I need to check that nothing else here still needs message.hpp or worker_pool. The shared helper has to choose one dispatch style, channel-drain or pool. Existing tests should pass unchanged, and that is the check on that choice.